The decor dialog's header borrows its rectangle type from the colour dialog's header and its control states from the infill dialog folder. Shared dialog building blocks should live in one common place, so dialogs stop depending on each other's headers for basic types.

RozlozeniDekoru currently describes its geometry with Obdelnik. Obdelnik is declared inside the colour dialog's header, next to RozlozeniBarev. The control states come from dialogs/infill/Ovladace.h, even though many option, partner and document dialogs use them too. So the decor logic pulls in a whole unrelated dialog just to get a plain rectangle. Other views already use a separate Tvar type with the same Left/Top/Width/Height fields, which means there are two rectangle types doing one job.

I will make the shared rectangle Tvar and put it in dialogs/common, and move Ovladace.h there as well. Then Panel, Nadpis, Seznam, Vzorek, OKButton and EscButton become Tvar. The colour header drops its own Obdelnik and uses Tvar too. The test that walks r.Panel has to change its Obdelnik references to Tvar. The Qt views can then share one Obd/Umisti helper instead of each defining a local copy. Every include of the old Ovladace.h path still needs a check. The existing column-placement test, with Left equal to the previous Left plus Width plus 10, should still pass unchanged.